Several GUI test suites repeat the same per-test teardown. It unloads all forms, deletes any dialogs a test left open, and flushes deferred deletes. The copies can drift apart. The masters tests and the sales product tests should share one teardown so every suite cleans up left windows the same way.

Today each test class's cleanup() does the same steps by hand. It calls Forms::unloadAll() and collects every top-level widget that qobject_cast says is a QDialog into a list of QPointer. It deletes them through the pointers, because deleting one dialog may delete others it owns and the QPointer then reads null. Last, it sends posted DeferredDelete events. The masters test and the sales product test hold near-identical copies; only the masters one carries the comment about ownership. I'll move this into a shared test-support helper and have both cleanup() slots call it in one line.

A plain function in the support directory fits better than a base test class, since the suites already pull in helpers like scriptedprompter and testdb that way. The helper must keep the QPointer guard and the deferred-delete flush, or tests that leave nested dialogs will double-delete. Other suites with the same copy probably should switch too, which still needs a look. The existing tests running clean is the check.